In the message table editor, a value typed beyond its type's range, such as 99999 for an unsigned word, stays in the row exactly as typed. Only the stored value differs. The row should show the bound the value passed, with a beep, as it is typed, so that what is shown is what gets stored. Fields that still give the range message when the value is taken should behave as they do now.

Today ValueEditChar checks only the form of the number: sign, digits, one point and the decimals. Limits are left until the value is taken. Some fields, probably the message-table value edit, take their value without the range message, so the user sees one number and another one is stored. I want an opt-in setting in TValueEditSettings, off by default, that ValueEdit::Settings fills from the control. When it and limitsOn are both set, the text is checked after each accepted character or backspace. If the value is above the maximum, the text becomes the maximum, formatted with FormatValueEditText to the field's decimals, with the caret at the end and a beep.

The minimum is trickier. A whole number on its way up, like "5" toward a minimum of 10, must not jump, so I clamp to the minimum only when the text holds a point or is negative. Tests should cover these cases: "501" giving "500.0", "500" left alone, "5." giving "10.0", "-5" giving the minimum, a backspace that lands within range, and "65535" typed exactly giving no beep. Pasted text does not come through ValueEditChar, so it still needs the check that runs when the row takes the value.